The JPEG file tests silence the codec's stderr output by hand in several places. Each time they start a gtest stderr capture, make the call, and then fetch the captured text, which is usually thrown away. This three-line ritual shows up in the /dev/full write test, in the damaged-stream tests for both file and memory reads, and in the damaged-trailer test. It adds noise, and it is easy to forget the closing half. I want each of these spots to quiet the codec in one short statement. The one place that checks the codec's message must still get that text back.

Today every JPEG test that expects the codec to complain wraps the call in the same bracket. It calls ::testing::internal::CaptureStderr(), runs the expectation, then calls ::testing::internal::GetCapturedStderr(). Most sites discard the result. One of them, in DamagedStreamsAreRefusedFromFilesAndMemory, keeps it as `message` and later searches it for `d.codecSays`. The pattern appears five times in this file. If someone leaves out the GetCapturedStderr half, the capture leaks into whatever runs next.

The fixture base these tests share, ImageFileTest in another file, is getting a static template helper, Quietly. It starts the capture, invokes a callable, and returns the captured string. I use it at every site, passing a lambda that captures by reference and holds the EXPECT. Putting the helper in the shared base rather than as a local function here means the other image-format tests can use it too. Taking a callable rather than a value means the capture starts before the codec runs, which is the whole point. Because it returns the string, the damaged-stream case can bind `message` directly. The other sites just ignore the return value. Since the helper is static and lives in the base, the TEST_F bodies can probably call it unqualified, though I should confirm that JpegFileTest and DamagedJpegTest actually derive from ImageFileTest.

One edge case matters. EXPECT_* inside a lambda still records failures against the current test, so nothing changes there. ASSERT_* inside the lambda would only return from the lambda, not from the test. That is why I keep only EXPECTs inside. The /dev/full write, ReadBack, and the Decode checks are all EXPECTs already. The loop in ADamagedTrailerAloneKeepsThePicture keeps its braces, with a single Quietly call as the body. The check on `cut` after the loop becomes one line as well. The lambdas capture `file`, `reader`, `damaged`, `picture`, `d` and `fromMemory` by reference, and that is fine because the call finishes immediately.

This is a test-only refactor, so behaviour should be identical. The message check in the damaged-stream test is what pins that the returned text really is the codec's stderr. If Quietly returned the wrong thing, the `find(d.codecSays)` expectation would fail. After the edit, the whole suite should pass unchanged, and stderr should stay quiet during the run.